Application-wide properties such as workDir, cloudHost and netcoreDir are read and written through the qApp macro. Its type depends on which Qt headers a file happens to include. These properties live on the core application object, so every access should go through that object, with no widget-level cast involved.

This test fixture sets workDir, cloudHost, cloudOylaHost and logincodeUrl in SetUp and clears them in TearDown, all through qApp. Other files use qApp the same way, for example KsNetWorkManager::makeDataFolder, KsClound::initHostProperties and KsNetcorePlugins::folder. In Qt, qApp means a cast to QApplication when the widgets header is included and a plain QCoreApplication pointer when it is not. That makes its meaning depend on the includes. Property access is a QObject feature, so the cast is never needed.

I'll call QCoreApplication::instance() directly everywhere, rather than adding QApplication includes so that qApp resolves consistently. That keeps core-only code off the widgets module. KsNetcorePlugins::folder checks for a null instance and still must, so I'll store the pointer in a local and test it. Test files that relied on includes pulled in indirectly get an explicit QCoreApplication include. A test should confirm that properties set in SetUp reach the plugin code and that TearDown clears them.